The header that declares the registry-file model (namespace regfile, with Kind, Entry, Section and Store) does not match the layout the rest of the project now follows. The Kind enum is packed onto one line, and the trailing comments on the Entry, Section and Store members sit at uneven distances, so the columns do not line up. The file should be brought into line with the project's formatting rules while keeping every declaration and default exactly as it is. Then an automatic format check stays quiet and later diffs of this header show only real edits.

In this header, Kind is written as a one-line enum with four enumerators: String, Dword, Raw and Junk. The members of Entry, Section and Store carry trailing comments. Some of these sit one space after the semicolon, some two and some further. Within Section and within Store the comments do not share a column. For example, in Store, bom and utf16 carry no comment, misread's comment sits two spaces out, and raw, breaks, text and eol are aligned to a different column. Other files in the same sweep show the same kind of reshaping: sorted includes, wrapped or joined long lines, and realigned comments. So this looks like a formatter run across the tree. The header is simply one of the files it touches.

I will put the enumerators of Kind one per line and keep their order, because the order fixes the values the code uses. I will give each comment block a single column, with at least two spaces before the slashes, in Entry, Section and Store alike. I will not touch member names, types, defaults or comment wording: Kind::Junk, dword 0, first and last 0, orphan false, header and lastLine 0, utf16 and misread false, and eol "\r\n" all stay as they are. Editing by hand in another style would just be undone by the next formatter pass, so I match what the tool produces.

Nothing here changes behaviour, so no new test is called for. The existing suite should still build and pass. A run of the format check over this header should report no differences.